Confirm-dialog answers are compared against bare numbers like 1, 0 and negative values across the game screens. That is easy to misread and easy to get wrong. Each handler should instead compare against the confirm window's own named answers, so yes, no and close are plain at each call site.

In gPages_Level, fOnShopAnswer opens the shop only when the answer equals the literal 1. Elsewhere the store handler in gPages_Pack treats 0 as close and anything negative as no. So the meaning of each value lives only in the readers' heads. The confirm window already publishes kANSWER_YES, kANSWER_NO and kANSWER_CLOSE. I will include G_WINDOW_CONFIRM.h here and compare against kANSWER_YES. This probably leaves behaviour the same, as long as yes is still 1, and it makes the intent obvious. I am not switching to a bool or an enum parameter, because the handlers are bound as int32_t closures and changing their signature would ripple through the window manager.

The same swap is needed in the title, game menu, pack, players, finish and tutorial handlers. The players name prompt should use the editbox's own OK answer, not the confirm constants. The tutorial's skip check currently accepts any nonzero value. After the change it takes only yes, so a no answer, which the pack handler reads as a negative value, no longer stops the tutorial. The confirm test should pin yes/close/close on the first handler and yes/no/close on the second, which is the only place no and close differ.